Today the flat message and input dialogs read their colours through one module-wide dialog state, and the "ColorOption" settings behind it sit in a single settings folder for the whole process. A window has no way to say which session's settings it belongs to. Tests have to reset that global state and repoint the folder before each case, and the widget gallery cannot render the dialogs in their default look without touching live settings. The dialogs should take their owning window and their colours from the session that opens them, and the global should go.

Right now TFlatMessageForm, TFlatInputForm and the free helpers FlatMessageDlg, FlatInputQuery, FlatInputBox and FlatComboQuery all reach for ModuleFlatDialogState(). The form constructors call beforeMessageDialog() or beforeInputQuery() on that state, and makeButton reads background() and border() from it on every call. The parent is an optional QWidget* that defaults to null. Because the state is process-wide, the test fixture has to assign a fresh FlatDialogState in SetUp and call SetColorOptionFolder before each test, then clear it again in TearDown. Two sessions with different settings folders can't coexist at all.

My plan is to give every constructor and helper a UiContext as the first argument and drop the separate parent. The owner comes from ui.owner, so the QDialog is built with that as its parent. The colour state comes from ui.dialogs(), and beforeMessageDialog and beforeInputQuery get ui.store() so they read "ColorOption" from that session's settings and no longer from a global folder. makeButton takes the FlatDialogState explicitly, so buttons use the same state as their form. I could keep the optional parent and add the context after it, but then a caller might pass an owner that disagrees with the context. One object that carries both is cleaner, and I'll document in the header that ownership and colours both come from the context.

The input form needs one extra thing. The message form uses its state only while it is being built. TFlatInputForm probably reads colours again later, after construction, for example when it paints or lays out its combo or edit. So I'll store a std::shared_ptr<FlatDialogState> copied from ui.flatDialogs, which keeps the state alive as long as the form even if the caller's UiContext goes out of scope. The header will need <memory>, or rely on UiContext.h pulling it in; I'll check. FlatDialog.cpp no longer needs host/HostContext.h. Every caller across the project has to pass a context now. That includes the widget gallery, which should build its own context on a private settings folder so its screenshots show the default colours. Other call sites still need a look.

For tests, the fixture just builds a context with UiContext::inFolder(nullptr, dir.path()) on its temp dir, with no SetUp or TearDown. The existing cases should then pass unchanged apart from the extra argument: Escape and Return results, button results and the close box, wrapping and icon height, the input maxLength of 255, and Enter keeping the initial value. I'd also like a test that two contexts on different folders give different colours, which shows no global state is left.